Two test suites, the shared-target tests and the file-systems tests, each carry their own copy of the same setup. Each makes a temporary folder, writes hand-made installation programs into it, starts runs and records them, and at teardown kills any run still going before removing the folder. The copies have already drifted apart: one writes packages with modes and the other without. The common behaviour should live in the shared test fixture so that each suite only says what makes it different.

Today SharedTargetTest and FileSystemsTest each have their own SetUp that calls mkdtemp on a per-suite /tmp prefix, and their own TearDown. That TearDown checks every recorded pid with waitpid WNOHANG, sends SIGKILL to any still running, reaps it, and then removes the folder. Each suite also has a helper that writes a MakeProgram of a HandPackage and makes it owner-executable, plus a Start that records the child's pid. The only real differences are the folder prefix and whether HandPackage gets withModes true (FileSystemsTest's Program) or the default (SharedTargetTest's WriteProgram). I'll add a ProgramRunsTest base to the programfixture header. It takes the prefix in its constructor and builds the template as a std::string, because the arrays in the suites were fixed literals. It owns dir and started and offers a single WriteProgram with a withModes flag that defaults to false. That keeps the shared-target callers unchanged.

I'm choosing a flag over a virtual or a second method because the difference is a single argument. The header now needs signal.h and sys/wait.h for kill and waitpid, and child_run.h for childrun::Start. In FileSystemsTest, the Program calls become WriteProgram(..., true), and dir and started move out of its members while target and pause stay. mkdtemp needs a writable buffer, and std::string::data() is non-const from C++17 on. The existing tests already exercise teardown, so I only need them to build and pass as before. The key check is that the file-systems programs still carry modes.